The editor tests spell out the path of a saved word list by hand every time. They join the teacher's temporary folder with the literal "testizampirolo2/" subfolder and a file name such as TUTTE2.txt or la2.txt. The same string is repeated across many test cases in more than one test file. If the place where saving writes lists ever moves, every copy has to be found and fixed, and a missed one would quietly check the wrong file. The tests should name a list by its file name only and rely on one shared definition of where lists live.

Today each test that looks at a saved list builds the path itself, through a call like m_e->insegnante.filePath("testizampirolo2/TUTTE2.txt"). In some places it is built once as a prefix, filePath(QStringLiteral("testizampirolo2/")), and file names are then appended. The same knowledge, that saved lists go into a "testizampirolo2" subfolder of the teacher's QTemporaryDir, is copied into the union test, the merge test, the repair test, the word-limit test, the half-save tests and the tmpfs test in this file. It is also in several tests in another test file. Some of these spellings wrap the folder in QStringLiteral and some pass a bare literal. That variation is harmless, but it shows the path is written freehand each time.

The need is really duplication of a fact that belongs to the test environment, not to each test. AmbienteEditor already owns insegnante, so it is the natural home for the rule. I'll give it a small const member, lista(nome), that returns insegnante.filePath("testizampirolo2/" + nome). I'll add a comment saying this is where saving writes a list file. I considered a free helper in this file alongside parole, scriviFile and contenuto. But the other test file needs the same path, and the struct is shared by both, so the member keeps one definition.

Callers that want the folder rather than a file can pass an empty name. Then lista({}) yields the folder path ending in a slash, exactly what the old filePath("testizampirolo2/") produced. The union test and its sibling in the other file concatenate file names onto that, so the trailing slash must survive. It does, because the helper appends the name directly to the literal with its slash.

Beyond that I'll swap each hand-built path for the helper and change nothing else. The tests that write broken or prepared lists with scriviFile keep writing the same bytes to the same files. The tmpfs test still builds la2 and TUTTE2 under the mounted folder, because insegnante is what was mounted and the helper goes through it. The snapshot comparisons via contenuto(m_e->insegnante.path()) stay as they are, since they concern the whole folder, not a list. Assertions that a file does or does not exist keep their sense.

Several calls become short enough to fit on one line. These include the QCOMPARE on the word-limit count against MassimoParole and the scriviFile calls in the half-save loop. I'll collapse those for readability.

No behaviour of the editor changes, so no new test is needed. What matters is that the existing ones still pass unchanged, proving every rewritten path resolves to the same file as before. Particular points are the repair test's byte-for-byte comparison of la2 against the broken content, and the exact word order checked in the merge test. If any of those failed, the helper would be building a different path.